Recordings paced at a fractional rate come out short. A recording set to the camera's own rate, say 29 or 30, keeps only every other frame, and 10 per second can drop to about three quarters of that. Recordings should get close to the frame count they ask for.

Today the consumer pacing turns a recording's rate into a wait of whole camera ticks, rounded up. The wait must then be exceeded, not just reached. So a one-tick wait behaves like two, and a recording at the camera's own rate takes every other frame. The old "recording at 10" row shows how loose this is: it accepts anything from 74 to 101 frames. I want the wait rounded to the nearest whole tick and honoured exactly. Simply allowing "reached" instead of "exceeded" would fix 30 but not 29: rounding up still makes 29 a two-tick wait, while the nearest tick makes it one. The pacing code itself needs that change, and I should check whether the BGR export path shares the same helper.

The tests should pin the rates tightly. 10 should give 99–101 frames and 15 should give 149–151. Both 29 and 30 should give 299–301, the same as taking every frame. The BGR and H.264 rows must not move, and a rate of 0 must still fall back to 3, within 28–31.